The file-state cache gets slow and memory-hungry once a game install has hundreds of thousands of files. A cache with 200,000 entries produces a file of over 40 MB, and reading or writing it takes far too long. The cache is also rewritten on every run even when nothing in it changed. I want large caches to load and save in a single pass. The file on disk must stay byte-for-byte what it is today. An unchanged cache should not be written again. The reader must stay exactly as strict about malformed documents as it is now.

Today the cache keeps its entries in a sorted std::map keyed by path. The on-disk form is an ordered JSON document: paths in sorted order, each record with size, modified_unix_sec, sha256 and last_seen_unix_sec in that order, pretty-printed with two-space indentation. load_file_state_cache gives back only the parsed cache. It cannot tell the caller whether the file already holds what save would write, so an unchanged cache is probably saved again every time. The pruning functions return nothing, so a caller cannot cheaply tell whether a prune would remove anything.

I am switching the entries to an unordered_map with a transparent PathHash and std::equal_to<>, so lookups by string_view still work without building a string. That takes the byte ordering off the container, so write_file_state_cache has to sort the paths itself and stream the document to an ostream entry by entry. I could keep building a whole nlohmann document and dumping it, but that holds a second copy of the entire cache in memory. On the read side the loader should work from the file stream rather than read all the text first. It also reports, through an optional as_written flag, whether the bytes matched the writer's output exactly.

The risk is drift in the format, so the test keeps a reference writer built the old way, with ordered_json over the path-sorted entries and dump(2), and compares bytes. The samples cover the hard cases: the empty path, upper case sorting before lower, "a" against "a/b" against "a0", Cyrillic paths, quotes and backslashes, control characters including \b, \f, \n, \r, 0x01, 0x1f, and 0x7f alongside "~". An empty cache is covered too. Invalid UTF-8 in a path must fail, and with the same error value the reference gives, so I have to match that message and not just fail.

For as_written, any other layout must parse to the same cache but report false. That covers a final newline, CRLF line ends, entries out of order, an escaped "/", a single line, and a record written as an array. A path that needs escaping always counts as changed, which keeps the byte comparison simple. It costs only an extra write in a rare case. Documents that only look like the writer's form must still be refused: a leading zero, a repeated path, a size of 2^64, or a missing closing brace. A refused file loads as an empty cache with as_written false.

The streaming reader must keep all the old strictness. I need new parse cases for entries given as a list, a null record, top-level arrays, nested arrays in place of numbers, and numbers too large for uint64. Repeated keys must be refused even inside values the reader ignores and in unknown fields. Deep nesting in an ignored value, ten thousand brackets, must be accepted without running out of stack, so skipping has to count depth rather than recurse. A UTF-8 byte-order mark and a cut-off file both load as empty.

prune_stale_cache_entries now returns how many entries it removed and can report the oldest last_seen_unix_sec left. has_stale_cache_entries answers from that one value, and the test checks it against a real prune, including UINT64_MAX meaning none. A 200,000-entry save and load round trip, plus parsing the same text in memory, guards against anything quadratic. The local check's callers probably need a look too, since it now works with file indices and the new metadata reads.